The ENTIRE start-unit refusal in em_grid_search formats its numbers with a private local lambda. The map kernel refusals already print reals their own way. Sizes and scales should read the same in both messages, and the formatting should live in one place instead of two.

Right now em_grid_search checks whether a component is smaller than a voxel, meaning `units < map.nx + 0.5` fails. It builds the message with a local lambda, shown, which passes the value through format_fields::general(value, 14, 4) and trims the blanks. The kernel refusals in the map-scale code use scale_text, which prints "%.6g". So the same kind of quantity can come out with different digits depending on which refusal fires. The check is also written awkwardly as `if (!cond) em_require(false, …)`.

I'll take scale_text out of its anonymous namespace so mrc_files::scale_text can be reached from here. Then I'll call it for size, voxel_size and units, drop the lambda, and hand the condition straight to em_require. Reusing that one function is better than keeping a second formatter. The header probably needs a declaration of scale_text, which I still have to check. A test should fire this refusal with a component smaller than a voxel and pin the exact message text in %.6g form.